The emulator tests build SCSI pass-through blocks and send them through the SPTI back end in more than one place. One test file has its own local helpers for this. Another test assembles a TEST UNIT READY block field by field and calls the device control directly. The copies drift apart and are tedious to keep in step. One shared way to build and send a pass-through block should serve all of these tests, so each test states only what differs.

Today one test file keeps file-local `Block` and `Through` helpers in its anonymous namespace. `Block` fills a `PassThroughBlock` with 0xCC and sets target 1, 32 bytes of sense, a 108000 timeout and the sense offset, then copies in the CDB. `Through` wraps `SptiDeviceIoControl` with `ZAL_IOCTL_SCSI_PASS_THROUGH_DIRECT`, and its size defaults to the whole block. The other test, `TestUnitReadyThrough`, zeroes its block and sets the same fields by hand, then makes the same ioctl call itself. I will move both helpers unchanged into the shared emutest support, declare them in EmulatorTesting.h with the size default kept there, and have that header include PassThroughTypes.h. Each test file then drops its own include of PassThroughTypes.h, and the second file also drops `<cstring>`. The support source needs `<cstddef>` for `offsetof` and `<cstring>` for the memsets.

The catch is that `TestUnitReadyThrough` differs from `Block`'s defaults. It targets 0 and uses 16 bytes of sense, so after calling `Block` with the TEST UNIT READY CDB and no data I override `TargetId` and `SenseInfoLength`. The untouched fields now hold 0xCC instead of 0. `DataIn` becomes `SCSI_IOCTL_DATA_OUT`, which is zero as before, and `ScsiStatus` starts at 0x55. I should check that the scenarios in that test don't depend on zeroed fields. The existing tests are the check: both files should pass unchanged, with the same results and last-error values.